Database backups and the numbered database copy written by a restore get the system's default file permissions, so other accounts on the same machine can often read them. A backup holds password hashes and personal data. Both the backup archives, including the numbered second archive from a backup taken twice on one day, and a restored copy should be readable and writable only by their owner.

The backup tests already check that each archive holds the right entries and that a restore beside an existing database produces liga(1).fdb with the original bytes. Nothing checks the mode of those files, so they keep whatever the process umask gives. I plan to give the zip writer an owner-only option that sets the archive to owner read/write after the write succeeds, and to throw a ZipError if the permissions cannot be set. The restore path probably needs to go through the atomic file writer with its owner-only flag, the same way the empty-database extract will. I would rather have the writer enforce the mode than depend on the umask, because the umask varies by machine.

The tests have to pin this down exactly. For both the first and the numbered second archive, and for the restored liga(1).fdb, the permissions must equal ReadOwner|WriteOwner: no group or other bits and no execute bit. QFileInfo also reports the ReadUser and WriteUser bits, which describe the current user and so come out set when the test user owns the file. I mask those out before comparing so the check looks only at the owner, group and other bits and the user execute bit.